The additional-programs window always paints its face in the fixed classic button-face colour, and its captions use the classic window-text colour. Under a non-classic Windows scheme or a GTK theme, it clashes with its surroundings. The face and the three captions should follow the system's colours. Where the system gives none, they should keep the classic ones.

Today TFormAdditional's constructor calls SetColor(forms::clBtnFace). That fixed colour fills the window behind the background image, including the one-pixel column it leaves. The lblPharm, lblLoranta and lblNereval labels keep clWindowText, so neither follows the user's scheme. Hardcoding a different colour would not help. The widgetset has to report what the platform actually uses. Win32 has GetSysColor. GTK can look up the theme's named colours, which may be missing, so the result has to be optional. TApplication can then resolve it against a fallback. The form asks the application for BtnFace and WindowText, passing the classic constants as fallbacks.

Every widgetset needs the new query: Win32, GTK and the headless one. The headless one should return colours from a map a test can fill, and nothing by default. The test should open the form with a face and text colour set. It should check the form's Color, the window's Params().Color and each label's font colour. Then it should clear the map and confirm the classic colours come back.